The test sources don't match the project's formatter output, so running the formatter over them produces churn, and any unrelated edit picks up incidental reformatting. Several spots are hand-formatted. There are one-line function bodies, hand-aligned table initializers, and adjacent string literals kept on one line, which the formatter splits. The test files, including this share-link test file, should be brought to exactly what the formatter emits, with no change in behaviour. That way future diffs show only real edits and a formatting check can pass.

The test file currently has a few hand-formatted constructs. fullTrain is a single-line body. The Base64 standard-vector table is aligned at three entries per row. Two places join split string literals on one line: the "R\xE4" "d" name passed to testing::packedDn2 and the expected "R\xC3\xA4" "d" in the EXPECT_EQ. The literal is split on purpose. Otherwise the hex escape would swallow the following "d" as another hex digit. So the split has to stay, and the formatter puts each piece on its own line. None of this changes what is compiled. The Base64 cases stay the same eight pairs in the same order, and the literals concatenate to the same bytes.

I'm running the formatter rather than hand-tuning. The goal is that the formatter's output is stable, so I accept its choices even where they look odd. Examples are the two-line literal split and the four-per-row Base64 table. I could wrap those regions in formatter-off comments, but that would leave permanent exceptions to maintain. The same pass touches sibling test files. There, one-line helpers such as object() are expanded, designated-initializer Dn2Object literals go one field per line, the chain-pitch case table is re-packed, and the trailing comments in PackedOptions are realigned. Other test files probably need the same treatment, and that is worth checking across the tree.

Since the change is formatting only, no new test is needed. The existing tests should pass unchanged, which pins the behaviour. Re-running the formatter should then produce no further edits. I'll check especially that the escaped-literal splits still yield "R\xC3\xA4d"-style bytes and that the packed dn2 strings keep their exact comma sequences.